The decimal point used by the `--colours` terminal command and by the colour-finding window comes from a private UI helper that asks QLocale directly, separately from the platform layer. The two could disagree. One source of truth for the user's decimal point is wanted everywhere, so typed and printed values agree.

Today `zq::ui::userDecimalPoint()` returns `QLocale().decimalPoint()` as a std::string. `main` passes it to `runColoursCommand`, and `Form4::find` and `Form4::showAnswer` use it to parse the typed value and build the `DecimalFormat`. The platform services header already offers `zq::decimalPoint()`, which returns something with `toStdString()`, probably a QString. That makes two ways to ask the same question, and a UI-layer function that reaches into QLocale on its own. I'll route all three callers through `decimalPoint().toStdString()`. Then I'll delete `userDecimalPoint`, its declaration and the now-unused QLocale include from the colours command files.

One edge case needs a look. In `main`, the colours command runs before any application object exists. I have to confirm that `zq::decimalPoint()` needs no QApplication and gives the same answer there. A test should pin a comma-locale run: `--colours` output, Form4 parsing, and Form4 formatting must all use the same separator.